Name comparison between a fixed-width name field and an ordinary string walks the field twice: once to find its length, then again to compare. It probably runs very often now while groups are walked and scopes searched. It should do one pass and give exactly the same answers.

Right now name_equals calls name_length(field) to find where the stored name ends, at its first NUL or at NAME_SIZE. It then runs strncmp over that many bytes and requires text[length] to be NUL. That means two scans of the field for every call. The new enclosing-chain walk calls it once per enclosing group that has a value of its own against loop_var_name, and lookups probably call it too, so the extra pass adds up. I will replace both steps with a single loop over at most NAME_SIZE bytes. It returns false at the first differing byte and true when both hold a NUL at the same place. When all NAME_SIZE bytes match, it checks that text[NAME_SIZE] is NUL.

The results must match the old ones. A text shorter than the field differs at its NUL and stops there, so it is never read past its end. A field with no terminator needs the text to end exactly at NAME_SIZE. Tests should cover an empty name, a prefix in each direction, a single differing byte, and a full-width field compared with texts of NAME_SIZE−1, NAME_SIZE and NAME_SIZE+1 characters.